The modeller's builders (intro lettering, earth, bird, fireball, tree) each hard-code their mesh names, counts and boxes, which repeats what the mesh catalogue already says. Models should be built from their catalogue entries so that the numbers live in one place and cannot drift apart. The intro tests must follow.

Right now the intro test builds its model with buildIntroModel(), which takes no arguments and reads a private table of letter plans. One test also calls buildLetterSolid with two 2D corners, {0, 0} and {70, 74}, for the box. Once the intro builder reads each letter's name, counts and box from its catalogue entry, buildLetterSolid probably takes a single 3D Box instead of two Vec2 corners. buildIntroModel also now needs a CatalogueModel. So the test fixture should build through buildConfiguredModel("intro"), as the earth, bird, fireball and tree fixtures do, and not construct the catalogue entry itself.

In the test where the plan is too small for the letter, I pass a box with a z extent of -5 to 5. The 2D corners stay as they were, and the depth is an arbitrary placeholder. The check still pins down that an invalid plan (30, 30) yields a mesh with zero vertices. The remaining intro tests should then confirm that the catalogue-driven build still gives every letter its counts and box.